The simulator is moving onto the shared protocol-core interface. Its poll now takes the current readings of the real clocks, and nextDeadline() now returns a steady-clock offset instead of an rq730sim::Clock time point. The in-process SimRunner still calls poll with rq730sim::Clock::now() and treats the deadline as a time point, so it no longer compiles. It needs to drive the simulator the same way the main program does, sleeping until the next deadline as before.

SimRunner's background thread locks the mutex, polls the adapter with rq730sim::Clock::now(), and reads simulator().nextDeadline() as an optional time point. waitForWork then subtracts the current clock time from that deadline and clamps the result between zero and kPollInterval. The rq730sim::Clock alias is going away with the move to protocol_core. The simulator now works in Now and Duration, and the adapter's poll probably takes a Now too, as the main program's module_.poll does. So I'll poll with protocol_core::readClocks(), the same call main.cpp uses, and carry the deadline as an optional protocol_core::Duration.

To compute the sleep, I need an absolute time that can be compared with the steady clock. The main program's sleep does this by converting the deadline with protocol_core::steadyPoint(*due), so I'll do the same. I'll subtract std::chrono::steady_clock::now() from it and keep the clamp unchanged. That keeps an overdue deadline at zero and a long one capped at kPollInterval, so changes made through with() still take effect promptly. This depends on steadyPoint and readClocks sharing one steady epoch, which I assume real_clock.h guarantees. Tests that use SimRunner should still see heartbeats and delayed SDO answers arrive on time.